When the terminal player fails to compile a song, the user only sees the raw message boxes. They should see the same diagnostics `check` prints: the report, then FILE:LINE:COL. This keeps command-line errors consistent and lets the user find the offending spot.

Right now MakeGenerator picks the arithmetic type and calls BuildSong. It returns nullptr when there is no wrapper or the outcome's result code is nonzero, and the CompileResult inside the outcome is dropped. A caller on the terminal side therefore knows the build failed but not where. It cannot print positioned diagnostics the way `check` does. I want an optional CompileResult out-parameter that gets the outcome's result right after the arith switch, before the failure check, so a failed compile still reports it. It defaults to nullptr, so existing callers stay untouched. Having MakeGenerator return the outcome itself would break those callers.

Edge cases matter here. The early refusal for an unusable rate returns before BuildSong. The header comment promises bank -3 for a refusal, so I still need to check that path fills `result` accordingly. An invalid arith index returns nullptr without writing it. A test should confirm that a compile error leaves the code and position in `result`, that a success leaves code 0, and that `format` is filled only on success.